The test harness for the Brackenfold plug-in works through ANSI Windows calls and MAX_PATH buffers. Because of that, it cannot check how the plug-in behaves when paths go beyond the ANSI code page or past 260 characters. Real users often have profile folders with non-Latin names, and some mods sit deep below the game folder. One case matters in particular: the log falling back to LOCALAPPDATA when the game's folder cannot take it. The tests should cover that fallback for a user folder whose name no ANSI code page can hold. Throughout, the harness should handle paths the way the game's loaders do, with wide calls.

Today the scenarios in this file talk to Windows only through the "A" calls. logFallsBackToLocalAppData reads the current directory into a char[MAX_PATH] with GetCurrentDirectoryA. It builds an "appdata" folder under it, makes it with CreateDirectoryA, and points LOCALAPPDATA at it with SetEnvironmentVariableA. twoCopiesGiveOneReload copies the plug-in with CopyFileA and loads the copy with LoadLibraryA. The version resource check uses GetFileVersionInfoSizeA, GetFileVersionInfoA and VerQueryValueA. All of this goes through the ANSI code page and fixed buffers. So a path with Cyrillic letters or a star symbol cannot even be expressed, let alone checked.

The shared helpers are moving to a common files section. There, paths are UTF-8 strings, and the only conversion points are wide and utf8. directoryOfExe, currentDirectory, makeFolder, deleteFile, removeTree and entriesOf go there, and loadLibrary, which calls LoadLibraryW the way the game's plug-in loaders do, sits just before it. I rewrite these scenarios on top of them instead of scattering W calls and wstring temporaries in each test. Keeping std::string as the path type means fail messages and string concatenation stay as they are. Only the edges convert.

For the fallback scenario, I make the user's folder "Пользователь ★" under the current directory, then AppData\Local under that, and set LOCALAPPDATA with SetEnvironmentVariableW. The plug-in reads the variable, and probably does so with the wide call. If it used the ANSI one, the star would be lost and the log would land somewhere else. That is exactly the failure this test should catch. An earlier run leaves files behind, so I clear the whole user folder with removeTree first. I also check every makeFolder and fail with a clear message rather than blaming the plug-in later. Blocking the game-folder log stays the same: a directory named Brackenfold.log, made with makeFolder. The test should pin down that the log appears at user\AppData\Local\Brackenfold\Brackenfold.log.

In versionString, switching to VerQueryValueW changes the value type. It returns a wchar_t pointer, so I convert it with utf8 rather than casting to char. The query path becomes a wide string built from wide(name). The root query "\\" becomes L"\\". The block buffer itself stays a vector of char, since the W version APIs still take a void pointer. The numbers and string comparisons after that should not need to change.

In twoCopiesGiveOneReload, the copy goes through CopyFileW on the wide form of both paths. It loads with loadLibrary and is removed afterwards with deleteFile. The module identity check, that the copy is not the same as plugin.module, is unchanged.

The loadPlugin failure message elsewhere should now name LoadLibraryW. The watched-file scenarios use the same helpers, and one new scenario reaches a file more than 260 characters deep through the long-form prefix. I also need to look at whether the helpers behind enterOwnDirectory, writeFile and logLines now take std::string paths, because these tests call them that way.